The catalogue's history keeps only which stations were played, not the song titles heard on them. A catalogue page opened in an outside browser also cannot start a station in the program. Titles should be recorded as they play, and a play asked for from such a page should start that station exactly as clicking a play: link does.

TForm1::WndProc currently lets TForm handle each message it does not return on early, then acts only on kPlayerNotification. In PlayerNotification, the kCodeTitle case sets the title status slot and switches the state to playing, and nothing else. So titles never reach the catalogue, and the window has no path for a play asked for by a page in another browser. The catalogue side will post kCataloguePlayMessage to the window and keep only the newest address, which the window fetches with TakeCataloguePlayRequest. On that message I take the address, and act on it only if the window is not closed_. Inside SafeCall I set LastUrl, reset ConnectAttempts to 1 and call NplayClick, the same steps a play: link takes. I do not act on a message parameter, because the catalogue keeps only the newest request.

For titles I call CatalogueTitleHeard(LastUrl, text) right after SetStatus. It only queues the event, so the window never waits, and the event stays in order with the plays. A test should send kCodeTitle with CP1251 text and check that /recent shows the decoded title next to LastUrl. It should also POST /play with the page's token and check that the window starts the requested station.